Camera search can skip a real network card. When a machine has many interfaces with no address (virtual links, disconnected ports), they use up the eight adapter entries and the card with an address is never searched. Interfaces with an address should always get priority over ones without. When more addressed interfaces exist than entries, the user should learn which ones were not searched.

Right now ListAdapterAddresses stops filling its table once it reaches kMaxAdapterEntries. RefreshAdapters then resizes whatever the source returns down to that size. Both cut by position alone. A run of interfaces with no address, each given an empty Ipv4Bytes entry, can therefore push an addressed card past the cutoff. Nothing records what was dropped.

I'll take the cap out of the listing and put a selection step after it that takes the whole list. It counts the entries that carry an address. Empty entries are admitted only while room is left over after those addressed ones, so they can't crowd addresses out. Everything keeps its original order, which means a mix that fits stays exactly as listed. If there are more than eight addressed entries, the extras go into a separate left-out list, and empty entries then get no room at all. RefreshAdapters stores that left-out list, and the manager exposes it so the camera list page can name the addresses that were not searched. The tests need to cover three cases. First, eight empty links ahead of one card gives v1 through v7 plus eth0. Second, a small mix keeps its order. Third, ten addresses plus one empty link gives a1 through a8, with a9 and a10 left out.